Running `nwmhost report` with no arguments does not help anyone discover what they can pass to it. To build a report you must already know a source's GUID, a template-source number and a template name, and nothing in the tool shows them. With no arguments, the command should list the report sources that the loaded modules offer. For each source it should show that source's template sources and the active templates stored for each, along with each template's language. The usage text should mention this form. Users can then choose valid `--source` and `--template-source` values without reading module code or the database.

Today `Run` handles `import FILE` as a special case. Anything else falls through to building a `TReportRequest` from flags. An empty argument list therefore goes down the request path and probably ends in a usage error about the missing `--source`. It never uses the session to tell the user what exists. The information is all available: `TReportingPlugin::Sources()` gives the loaded sources, each source exposes `TemplateSources()`, and `TReportTemplates::List` returns the stored templates for a source and number. Nothing puts these together for the user.

I'll catch an empty `AArgs` first, before the import check, and route it to a listing function. That function opens a session with unattended options, because the templates live in the database. It prints each source's identifier and caption in the active `TCVBLang` language, then one line per template source giving its identifier, number and active caption. After that come the template names, with the language in parentheses when the design declares one, or "no template" when there are none. I filter on `t.Active` and on `TReportTemplates::Serves`. A template whose design names a different `templateSource` is not used for this one, so listing it there would mislead. `FindActive` applies the same rule, so reusing `Serves` keeps the listing consistent with what a run would actually choose. I'll return 1 if the session did not start, matching `Import`, and still print whatever sources are loaded.

The usage string gets a third "or" line for the bare form. For tests, I want to check a source with several template sources where one template names a specific `templateSource` and another names none. That template should appear only under its own template source, while the unnamed one appears under both. I also want to cover an inactive template being omitted, the language suffix, the "no template" line, and the exit code when the session fails.